A design file can be saved that then refuses to open, or opens as a different design. A tab or line break in a title-block field, a text over the length limit, or more load cases than a file holds are all written without complaint, and the reader rejects the file later. Worse, a number field holding text that is not a number is stored as typed, so "1,500" saved where the point is the separator opens as 1.5 where the comma is. Saving should refuse anything that would not reopen exactly as typed. The refusal should name the field as the window, the page or korven-calc calls it, and say why.

Today the writer and the reader apply different rules. `StoredNumber` returns the text unchanged when the separator is '.' or when `ParseNumber` fails, and so keeps unfinished or foreign number texts as they are. `Reader::Text` only checks the length against `kDesignFileMaxText`. `ReadFile` separately refuses control characters in the title block. `MakeDesignFile` checks only that design data are numbers, and `SaveDesignFile` writes whatever `WriteDesignFile` produces. So the reader refuses what the writer happily wrote: tabs in the title block, long texts, more than `kDesignFileMaxCases` cases. And nothing stops a number text from being read with the other separator and meaning a different value.

The cause is that there is no single rule for what a text may hold. I want one function, `DesignTextProblem(text, kind)`, used by both sides. It returns an empty string when the text is acceptable and otherwise a reason worded to follow the field's name. It covers three kinds. Every text must be UTF-8 and no longer than the limit. A Line also has no control character below 0x20 and no 0x7f. A Number is blank or parses with '.'. The reader's `Text` takes the kind, and the title block's check moves into it. The message changes to "is N bytes long, more than the 4096 a design file holds", so the existing test expectation for `inputs.capSide` has to change. For UTF-8 I write a small validator that rejects overlong forms, surrogates and anything beyond U+10FFFF, rather than relying on the JSON library, which may escape or reject invalid bytes only at dump time.

On the writer side, `StoredNumber` becomes optional. A blank text (nothing or only spaces) is stored as it is. A text that does not parse with the separator in force is refused rather than kept. After swapping the separator for '.', I parse the result again and require the same value. This catches texts where the swap itself could change the reading. `MakeDesignFile` checks every title field, typed input, first case name, and each additional case's name and P, M, H, and it returns at the first problem. It also enforces the case count before building.

For the wording I add an `InputNaming` parameter. The caption then follows the caller: the label for a window, `--option` for korven-calc, the camel-case column name otherwise. The design-datum error stops using the bare `f.name` and uses `InputCaption`. Load cases after the first are named by their own name when they have one, or "load case N" counting from 2. Their fields are captioned with the labels of `txtP`, `txtM` and `txtFh` through `FindInputField`. Every caller of `MakeDesignFile` probably needs a look for the new argument.

The rules can still miss things, such as a file over `kDesignFileMaxBytes` made of many texts that are each within bounds. So I add `CheckedDesignFile`, which writes the file, reads it back and compares. `MakeDesignFile` ends with it, and `SaveDesignFile` runs it before `ReplaceFile`, so nothing that fails the round trip is written. This check is the backstop, and the field-by-field rules exist to give a useful message.

Tests should pin down four things. The reader refuses "1,500" in `inputs.axialLoad` and "abc" in a case's P, and the reader refuses a too-long case name, each with its exact message. Saving refuses a tab or line break in the title block, using both the label and the option naming. Saving refuses too-long titles and cap texts with the whole refusal text. Finally, a pile saved with a comma still opens with a point as the same pile.